Today the export and import commands will write their output over their own input file if the user passes the same path for both: export writes the CSV over the data file, and import writes the data file over the CSV. The source is ruined before it has been read in full. Either command should refuse such a call before anything is written.

Export parses its words, then calls ExportCsv(dataFile, csvFile, ...) directly. Import does the same with ImportCsv(csvFile, dataFile, options). Neither checks whether the output names the file it reads. So "export study.dat study.dat" truncates the data file while reading it. Sibling commands such as Copy, Report, Listing, Anova and Plot are getting the same guard from a shared runtime/SameFile.h helper, RefuseInputAsOutput(output, {inputs}). I use that helper here too, so the refusal is worded and decided in one place. A string compare of the two names would miss relative paths, differing case and links.

The check goes after the UsageError handling and before the call that opens the output, so a refused call leaves both files untouched. The helper probably reports by throwing the usual error, which then flows through the same path as other failures; I should confirm that. Tests should run export and import with the same path, and with a differently spelled path to the same file. Both should fail and leave the original bytes unchanged, while distinct paths still succeed.